The game host still does not give level scripts the object, physics and joint functions. Scripts cannot create named physics objects, step the world each frame, connect bodies with joints, or get contact filtering, block damage and scoring from collisions. The "WebView" global is also probably missing from the interpreter, because the host never creates the interface that publishes it. I want these concerns wired into the host so levels can be built and simulated from script, and I want "WebView" available as a table as soon as the host is constructed.

Today the host class already declares registerObjectFunctions, registerPhysicsFunctions and registerJointFunctions, along with the physics flag setters. The constructor still lists those three registrations only as comments, waiting for their concern files. The web view is held as an owned raw pointer, lua::WebViewLuaInterface*, that starts as nullptr and is only forward-declared. Nothing in the initializer list sets it, so the "WebView" global is probably never published. The header pulls in box2d's world callbacks but declares no BeginContact or ShouldCollide.

I'll make the web view a plain member, constructed in the initializer list with the same lua state as the cursor and the other script-facing members. Its lifetime then matches the host's, nothing has to delete it, and it exists from construction rather than depending on a later allocation. That means the header has to include lua/WebViewLuaInterface.h, and the forward declaration goes away. The other choice is to keep the pointer and allocate it in the constructor, but that keeps an ownership comment and a manual delete for no benefit.

For the objects, physics and contacts concerns, the public surface gains several entry points. update(dt) does the frame's host work: input globals, fixed physics steps, publishing, rolling sounds and the "update" call. destroyLevelObjects clears a level. BeginContact and ShouldCollide are the Box2D overrides. The private helpers carry the hard parts. Box2D must not create or destroy anything while the world is locked, so requireUnlockedWorld throws a clear error naming the calling function. A script error raised inside a contact callback must not unwind through Box2D's step. So I keep the first such error in an exception_ptr and rethrow it through raiseContactError once the step is over. stepWorld advances in 1/30 s steps and interpolates the drawn poses. publishObjects writes motion into objects.world and objects.joints and fills four rolling volumes for playRollingSounds.

Names get reused. When a new object takes an existing name, I can't destroy the old body safely in mid-level, so its record moves to m_orphanObjects and its body stays in the world until the level goes. destroyLevelObjects has to free those records as well as the named objects, bodies and joints. A second contact error within the same step is dropped, and only the first is kept. The newly declared b2Shape forward type is needed for addObject's signature. The constructor then calls the three registrations in place of the commented lines.

Tests should pin down that "WebView" is a table in the interpreter globals right after construction, and that construction still records no events. For the new code, they should check that an error thrown in a contact handler surfaces after the step rather than during it. Creating an object while the world is locked should throw. Reusing a name should keep the old body in the world until destroyLevelObjects runs.